Several places in the store code each carry their own copy of the same small text helpers. One turns a value into a single UTF-8 line by blanking CR and LF. One reads the value after the first "=" of a key line. One cuts UTF-8 to a byte limit on a character boundary. These copies can drift apart. I want one shared version that every reader and writer of record files uses, with no change in output.

This file has its own anonymous-namespace `valueOf`, which returns everything after the first "=" or the whole line. `applyListUpdates` uses it to key entries by lowercased URL. `withValue` also converts the value to UTF-8 and blanks '\r' and '\n' inline. The URL list, reports index and line-framing code each repeat the same logic under names like `oneLine`, `trimmedValueOf` and `utf8Prefix`. The framing code inlines the boundary-safe truncation. I am moving these into the shared text-lines module as `recordValue`, `valueAfterKey` and `cutUtf8`, with bodies identical to the current copies. Here I include that header, drop `valueOf`, and have `withValue` join the existing key with `recordValue(value)`. `withValue` keeps its `defaultKey=` fallback when the line has no "=".

I keep trimming out of `valueAfterKey`. The reports index is the only caller that trims, so it calls `.trimmed()` itself and the other callers keep untrimmed values. `cutUtf8` takes bytes rather than a QString so that the framer can chain it after `recordValue`. Tests should pin several cases. A value with embedded CR/LF must stay on one line. A line without "=" must return the whole line. A line with several "=" must split at the first. A multibyte character that straddles the limit must be dropped whole, never split.